The data benchmark measures opening the module, saving users and reading signatures, but it says nothing about the user picker, the grid where staff search for a physician and scroll through the whole list. With thousands of physicians that is where users wait, and there is no number to tell whether the search by surname, by both surnames, by email or by a term that finds nobody is fast, or whether scrolling to an unread page stalls. I want the benchmark to time those picker operations on every engine it runs. It should also report how long the first open of each database takes.

Today the benchmark registers, for each engine, cases such as BM_SaveUser and BM_MoveAndReadSignature. Each opens the module with openModule, times its work with steady_clock and reports the median through setMedian. None of it goes through the model the picker uses, so a slow search or a slow scroll in the grid would not show up in any number. The picker's model is UserPickerModel, built from dm->DBconexion() and told whether the users table has an order index via dm->Users().hasOrderIndex(). I am reusing that exact construction so the benchmark measures what the real screen does, not an imitation of it.

For search I want one case per kind of term: empty (the whole list), a single letter, a surname prefix, "Muñoz Ló" across both surnames with non-ASCII letters, an email fragment, and "xq", which should match nobody. Each iteration calls setSearch and asks rowOf for a chosen physician, picked by FindUser on the email of physician kPhysicians / 2. It then reads every column of up to eleven rows starting there, about what the grid paints. The search may not contain the chosen one, so rowOf can return a negative row. I clamp it with std::max(0, …), and the loop bound uses std::min with rowCount, so an empty result reads nothing and does not go out of range. If FindUser fails, value_or(-1) keeps it going. I record rowCount as a "found" counter. That way a result can be checked for plausibility: the "nobody" case should be zero and "all" should be the full count.

Scrolling needs a different setup. If I reused one model, every page after the first might already be cached, so I build a fresh model each iteration, run setSearch with an empty string, and pick a random row. Only the read of index(row, 0).data() sits inside the timed span. The seed for QRandomGenerator is fixed at 3 so runs are comparable. The construction and the count are left out on purpose, because the question is what one jump to an unread place costs. Building a model each time is heavier, so I fix that case at 50 iterations instead of letting the library pick a count. The registration loop takes the label and term as a pair and appends each label to name("BM_PickerSearch/"). All the picker times are in milliseconds.

The first open of a database probably creates indexes it lacks, and that one-off cost would otherwise fall into whichever benchmark happens to run first. That would skew it. So in main I open each engine once before registering its cases. I time that open and print it to stderr next to the existing message about PostgreSQL. This keeps the benchmarks honest and puts the migration cost where it can be seen. The engine loop needs braces for the extra statements.

The file needs the UserPickerModel header. I should check that it exposes setSearch, rowOf, rowCount, columnCount and index with the signatures I assume, and that hasOrderIndex exists on the users data set. I also need std::max, std::min and QRandomGenerator available in this file. If their headers are not already included, I add them.

There is little to assert here, because this is a benchmark. What it should pin down is consistent behaviour. The "found" counter must match the expected number of matching physicians for each term, and the no-match term must complete without error. On both engines, results should be measured after the index-building open, not during it.